If the settings file is a named pipe, or a symlink pointing at something like /dev/zero, Wendrake should not hang or read without end at startup. It should open its main window with the default settings: English-to-Chinese direction, no proxy, and the normal Translate button. It should also give the user one report saying that the settings path is a folder, a device or a pipe, not a text file, and that Wendrake runs with its default settings. Translation must still work, and the odd file at that path must be left as it was.

Settings are read from a path inside the program folder. The reader seems to assume that whatever sits there is an ordinary file. A FIFO with no writer can block the open or the read. A link to /dev/zero never reaches end of file and keeps returning zero bytes. Either one can freeze startup or use up memory before the window ever appears. The lower layers (the profile reader, SettingsFileRefusal, the 1 MB limit) are being taught to refuse such paths and to produce a message. What is still missing is a check at the main-window level that refusing the file actually gives a usable program with one clear message.

I am adding a data-driven test with two rows, "pipe" and "link to /dev/zero". The test builds the odd path through not_a_file::make inside the fixture's setup callback, after the shipped language files are copied. It then checks four things. The window must be visible. w.reports must hold exactly the one sentence, with the settings path in front. Params must be at the defaults (Direction 0, NoProxy true) and the rbEngToChn radio button must be checked. The Translate caption must be unchanged.

Two further points belong in the test. First, not_a_file::describe must still return the same kind afterwards, so startup never replaces or writes through the pipe or the link. Second, one real translation must go through the fake service, which shows the program works normally and is not half-initialised. The "over the limit" and "link to nowhere" cases are covered at the lower layers. A dangling link probably reads as a missing file and gives no report, so I am not repeating that here.